Adding a new empty layer still costs a full draw of a transparent surface in every composite, even though nothing of it can show. On large documents with many fresh layers this wastes time on every redraw. An untouched new layer should cost nothing to draw, while staying correct for blend modes where transparency does matter.

drawStackEntry already returns early for hidden, group and adjustment layers, but any other visible layer gets drawn, including one whose canvas is still the blank transparent surface it was created as. The layer now carries blankKey, and isBlank() holds while the canvas cacheKey still matches it, that is, until the first write. So I can check isBlank() cheaply, without scanning any pixels. Skipping is only right when drawing transparent pixels leaves the backdrop as it was. That is not true for the modes that keep the backdrop only where the source covers it, or that replace it: source-in, source-out, destination-in, destination-atop and copy. Those would clear the target, so the skip must not fire for them. I put that in a small helper, transparentLeavesBackdrop, which lists the clearing modes.

A layer with styles may still produce output, for example a stroke or an effect drawn from its content, so I keep drawing it when styles are set. The early return sits before the clip handling. Whether a blank layer that others clip to is handled correctly probably needs a separate look. A test should show that a blank layer under source-over changes nothing, and that the same layer under destination-in or copy still clears the target as before. It should also show that one write ends the skip.